The station's per-unit summary miscounts passes and leaves the receiver ID blank. When a unit's flash erase fails and is retried, the station shows one pass even though the tool went through several wake-erase attempts. The RID before and after is empty because it is read from a field the receiver never reports. Operators need a true pass count and a visible receiver identity to judge each unit.

Right now TakePhase counts a pass each time the unit enters "sfld". A retry after a failed erase keeps the SFLD running and goes straight back through erase, so the recovering unit in the four-unit station test reports "1" pass despite two failed erases. The uploader does not mark the start of a retried pass either. When the loader answers, RunUpload just loops again without emitting any phase. I want every pass to begin with a "wake" phase: RunUpload enters JobPhase::Wake on the answered branch, and TakePhase counts "wake" in place of "sfld". With that, the recovering unit should show "3", two failed erases and one that programmed. The clean unit stays at "1". The unit-state test's phase sequence needs a "wake" at the start of each pass. A "wake" that repeats back to back is still ignored because TakePhase returns early when the phase has not changed.

TakeReceiver fills ridBefore/ridAfter from a "rid" field, but the receiver identifies itself by its main firmware's version. So I take fw_version instead and expect "GQ07" both before and after for the clean unit. Flash runs' JSON lines now probably end in time, port and phase context. So the message-comparison test should strip everything from ,"t": onward before comparing them with inspect's output.